When a workspace package or the root declares a local directory dependency (file: or link:) that points at a path that does not exist, install fails while reading that directory's package.json. npm instead records such a dependency as a link and carries on. We want the same: resolution should go ahead, and the user should get a warning saying which importer and dependency name a missing directory. The warning should appear whether the lockfile is kept or resolved again, so a stale path is reported, not hidden.

Today `prepare` calls `localImporters(project, Home)`. That function walks every directory-kind dependency, skips targets outside the root, and reads each target's package.json. A missing directory makes `manifest::Read` fail, and `localImporters` turns that into an "install importer … local directory …" error. `localImporters` is being changed to check with `Lstat` whether the target exists. For an absent target inside the root it records an empty manifest in place of an error, and it can push a message into an optional `missing` vector. Outside targets are reported too, but only after that check. So my side is to carry those messages through to `Resolved::Warnings`.

I'm adding a `missing` vector to the `prepared` struct, so `prepare` owns the messages next to `locals` and `overrides`, and I pass `&out.missing` in. Then there are three exits that build a `Resolved`. `Keep`, and the early lockfile-still-matches branch of `Resolve`, append to `out.Warnings` after `kept` returns. The full resolve path appends to the local `warnings` before the `std::sort`, so the missing-directory messages are ordered with the rest. I have to remember all three. If I miss one, the warning shows up only on a fresh resolve and vanishes once a lockfile exists, which is exactly the case where a stale path lingers.

I'm not deduplicating. `localImporters` already skips repeated targets through `known`, so each target produces at most one message. Tests should cover three things. First, a workspace with a `file:` dependency on a nonexistent directory resolves, and the warning names the importer, the dependency and the path. Second, the same warning comes back from `Keep` and from `Resolve` with a matching lockfile. Third, a present directory produces no warning and is still read.